Test doubles for the help engine install themselves globally and then reset it to nothing when they are done. Nested replacements therefore clobber each other: an inner fake wipes out the outer one instead of restoring it. Installing an engine should last only for a scope and then put back whatever engine was there before.

Today HelpEngine::install simply assigns installed() to the given engine, and current() falls back to HelpWindowEngine::instance() when that slot is null. The recording engines in the tests call install(this) in their constructor and install(nullptr) in their destructor. If two overrides nest, the inner destructor leaves null behind rather than the outer engine. I'll replace install with an RAII HelpEngine::Scope built on the ScopedOverride helper. Its constructor saves the previous pointer and its destructor restores it. The recording engines hold a Scope member, which also lets the same pattern match the TickClock and Forms observer scopes.

In this file I'll add a test with a do-nothing SilentEngine. It checks that the default is the help window engine and that an inner scope wins while it lives. It then checks that the outer engine comes back after the inner scope ends, and that the default returns after the outer scope ends.